Saving a large lesson is slower than it should be. Each save hashes the whole document, writes and flushes the new copy, and then reads, hashes and writes out a complete second copy of the old file to keep as the previous revision, all one after another. I want saves to be noticeably faster for big lessons without weakening any guarantee. A failed or interrupted save must leave lesson.json as it was. Only a good copy may become lesson.prev.json. Everything must still work on file systems that have no hard links.

Today `save_lesson` does its work strictly in sequence. It computes `sha256_hex` of the incoming bytes, writes and syncs them to the temporary file, and then, if lesson.json exists and this process knows its checksum, calls `copy_if_checksum`. That function reads the current file, hashes it, writes every byte to the previous revision's temporary name, syncs it and renames it. For a document near the size limit this means hashing twice and writing the document's bytes twice, with nothing overlapping. The bytes also arrive as a plain `std::string_view`, which probably forces the parser to copy them when it needs padding past the end. Taking a `ParseInput` lets a document that already sits in a padded buffer be parsed where it lies.

The old file does not need to be copied at all. I can give the current file a second name with a hard link at the previous revision's temporary name, and then verify its checksum through that name. The final rename of the new copy over lesson.json leaves that link as the old file's only name. The check only reads the linked file, and the new copy is a different file, so the hash can run on another thread while the new copy is written and flushed. The checksum of the incoming bytes can likewise be computed asynchronously and collected only after the renames. A simpler idea would be to rename lesson.json to the previous revision outright. That leaves a window with no lesson.json, and the fault tests require that a failed save leaves lesson.json alone. The link keeps lesson.json in place throughout.

The link creates a new hazard. If a save is killed after linking, the previous revision's temporary name is still a second name of lesson.json. Any later atomic write to lesson.prev.json would open that temporary name with truncation and destroy the current document. So every path that writes the previous revision must first remove that temporary name, tolerating `E_NOT_FOUND`. That applies to the fallback text write in `save_lesson`, to `restore_prev`, and to `copy_if_checksum` itself, so I route them all through one helper.

Several failure paths need care. If `link` fails, for example with EPERM on a file system without hard links, I write the new copy first and then fall back to the existing checked copy. If the linked name cannot be opened, I still write the new copy and drop the link. If writing the new copy fails, I must still join the hash thread before the handle closes, then remove the link and return the write error. If the hash does not match, or the file cannot be read to the end, I discard the link and fall through to parsing lesson.json and keeping it only if it is a good copy. The chunked hash loop ends on the first short read, which covers an exact multiple of the chunk size by reading one empty chunk.

Outside this file, the filesystem abstraction needs a `link` operation, and the fault-injecting filesystem needs a `link` that can be failed or made to refuse every call. The declarations of `save_lesson` and of the index-level `save` change to take `ParseInput`, and their callers need a look so that they pass parse inputs.

The fault test should run every failing call both with and without hard links. In both cases lesson.json must remain the last saved document and lesson.prev.json must be one of the two earlier ones. With links there should be fewer opens and only one write to fail, and the single `link` call should be exercised in both modes. I would also want a test that a leftover link at the temporary name of lesson.prev.json, from an interrupted save, never lets a later save or restore overwrite lesson.json.